On X11 every window caption of the screen saver has the application's name appended to it. The main window shows the package title twice, and the About window does not read "About" alone. Each window should show only its own caption. Message boxes should still carry the program's title: "Screen Saver" at first, then the package's title once one is read.

Today main sets Qt's application display name to "Screen Saver". ReadData then replaces it with the package title and also sets the same text as the window title. The message boxes in ApplyWallpaper, ShowReadFailure and WriteOptions take their caption from QApplication::applicationDisplayName(). On X11 Qt appends the display name to every top-level window's caption. That is why the main window's caption repeats the title and the About window cannot read just "About". The display name should not be used as the program's title at all. I stop setting it, both in main and in ReadData. The boxes then take their caption from the main window's windowTitle(), which already holds the package title after ReadData.

One catch: windowTitle() is empty until something sets it. The "Screen Saver" starting title has to become the main window's initial caption, probably in the TSSWindow constructor or wherever it is created. That needs a look, because ShowReadFailure can run before any package title is set. I should also check that no other code still calls applicationDisplayName(). A test should pin down three things. The main window's caption is exactly the package title with nothing appended. A read failure's box is titled "Screen Saver". Boxes shown after a successful read carry the package title.